Writing a TextGrid spends more time than it should formatting times. In an interval tier, each interval normally starts exactly where the one before it ends, so the same number is turned into text twice for almost every interval. Repeated point times get the same treatment. The fast path for short decimal times also calls into the maths library to round once per time. I want rendering to be quicker on large tiers, in both the long and the short layout, while the output stays byte-for-byte what it is today for every value. That includes signed zeros, NaN, infinities and unusually long number texts.

Today `render_items` walks a tier's items in chunks of `items_per_chunk`. It reserves the worst case of room for each chunk with `resize_and_overwrite` and calls one of four `ItemRenderer` functions per item. Each of those calls `put_float` for every time it writes. An interval writes `tmin` and then `tmax`, and the next interval's `tmin` is almost always the same double as that `tmax`. So roughly half the float formatting in an interval tier repeats work whose answer was just written into the buffer. Separately, `short_time_before` rounds `value * nine_decimals` with `std::nearbyint`, which is a library call on a hot path.

For the repetition, I'll keep a small record of the last time written: the double, its text, and its length. The renderers and the renderer function type take it by reference. `render_items` owns one record, so it carries across chunk boundaries but starts fresh for every tier. A new helper checks the record before formatting. If the value matches, it copies the stored text and skips `put_float`; if not, it formats and refreshes the record. I could special-case only "interval start equals previous end" inside `put_long_interval` and `put_short_interval`. A single helper used for every time is simpler, though, and it also helps point tiers with repeated times and intervals of zero length.

Equality has to mean identical bits, compared through `std::bit_cast`, and not `==`. With `==`, 0 and -0 would compare equal and share text even if they format differently, and NaN would never match. With bit equality, a NaN matches only the exact same NaN bits, and copying its own earlier text is correct. The stored text is a fixed 32 bytes. If a formatted time is longer than that, the record is marked empty (length 0) and the next time is formatted normally. To keep the copy branch-free I always `memcpy` all 32 bytes, both when storing and when replaying. That relies on the destination having at least 32 writable bytes, and on the bytes past `put_float`'s end within that window being readable. I still need to check that `put_float` and `item_room` really leave that room at every call site, including the last item of a chunk.

For the rounding, the fast path only accepts values in [0, `short_time_limit`), so the scaled value stays well below 2^52. Adding 2^52 and then subtracting it leaves a whole number, rounded the way the current rounding mode rounds, which is what `nearbyint` does. The existing check that `scaled / nine_decimals` returns the value still guards exactness. I need to watch that the compiler does not fold the add and subtract together. Under default floating-point semantics it must not, but anything built with fast-math would break this.

Nothing outside this file needs to change for the output. Only the internal renderer signatures grow a parameter, and every `render_items` caller passes a renderer, not a record. A `<bit>` include is needed.

The test should build tiers in which each time is written exactly as `format_float` writes it alone, with times that repeat or only look alike. Those are +0 after 0, -0 between zeros, NaN twice, infinities of both signs, very large and very small magnitudes, values that differ in the last digit, and a time of several digits. It should cover both interval and point tiers in both layouts. For the short layout it compares the whole tail with the expected text. For the long layout it looks for each `xmin =` or `number =` line.